The converter window class exposes its internal building and drawing steps publicly, labelled as also used by tests. It also computes hot spot rectangles once before layout, and has a close handler that only forwards to the base class. The class should keep these details private, drop the redundant work, and behave exactly as before.

Right now a public block groups SetHotSpots, CreateEdits, DrawHotSpots and DrawIcons under a comment saying tests use them. OnCreate calls SetHotSpots, which fills m_rcHotSpots from GetConverterHotSpotRects using the client width and g_ScreenScale. It then calls CreateEdits and RecalcLayout. I take RecalcLayout to place the hot spots and edits itself, which would make the earlier SetHotSpots call dead work. I still need to confirm that before deleting it. OnClose is an override whose body is only CWnd::OnClose(), so removing the declaration and the definition leaves the base behaviour in place.

I'd rather move CreateEdits, DrawHotSpots and DrawIcons into the private section next to DrawHotSpotFaces, with short comments, than keep them public for tests. That means I have to check that no test or other caller still uses them or SetHotSpots, and change any that do. A test should confirm that the hot spot rectangles and edit positions after creation match what they were before, and that the window still closes normally.